When a file transfer runs over a link that acknowledges nothing for a while, file parts can overflow the outgoing message queue. The user then sees "Outgoing queue full" and parts are lost, so the file arrives corrupted. This happens when the queue's configured message limit is small. Parts should wait until there is room, and the file should still arrive complete.

Right now transfer_step holds back file parts only when c.out.queue.size() reaches the fixed PARTS_QUEUED_MAX of 64. That check ignores c.out.limits.max_messages. If the limit is lower than 64, for example 32, parts keep being queued until the queue itself refuses them, and those parts are dropped. The fixed threshold assumes the queue always holds at least 64 messages, and that is not guaranteed.

I'll make the threshold the smaller of PARTS_QUEUED_MAX and half of max_messages. The fixed cap still limits how far parts can run ahead on a roomy queue. The half leaves space for keepalives and other messages, so they are not pushed out by file data. Lowering the fixed constant would not cover every limit setting. A very small limit gives a threshold of zero, which would stall the transfer, so that case still needs a look. The comment on PARTS_QUEUED_MAX needs to describe the new rule.

The test should set max_messages to 32 and send a file of about 100 parts while dropping everything received, so nothing is acknowledged. It then checks three things: the queue stays at or below 16, no "Outgoing queue full" message appears, and once delivery resumes the reassembled parts match the file byte for byte.